The test sources are not formatted consistently. Some using-declarations and includes are out of alphabetical order, and several statements run past the configured column limit. The tests should be brought in line with the project's formatter style so that later edits produce clean, formatting-free diffs.

In this test file the using-declarations list `SettingsAddress` before `ScopedTimeZone`, which is not sorted order. The "slot content" expectation in the FirmwareCard test is also one long line that goes past the width the formatter enforces. This is a style problem only: behaviour does not change. Probably the formatter was tightened, or was simply never run over the tests. The same kind of drift shows up in other test files as overlong lines, unsorted includes and hand-aligned initializer tables.

I'll run the project's formatter rather than hand-edit, so the output matches exactly what the checker expects. For this file that means sorting the using-declarations and breaking the `<< "slot content"` onto a continuation line. No assertions, values or messages may change. Nothing new needs a test. The existing suites should still pass unchanged, and a formatter check that reports no differences confirms the work.